The ASCII path in CompareFolded keeps its own function-local 128-entry table, copied from FoldCodePoint. Every ASCII name comparison SQLite makes then goes through an initialization guard and a second copy of the folding. ASCII characters should be folded directly by FoldCodePoint, with the same results, so there is only one definition of case folding.

Right now CompareFolded builds kAscii once, a std::array of 0x80 code points, each filled with FoldCodePoint(cp). When both current bytes are below 0x80, it looks the pair up in that table. The table holds nothing of its own, since every entry is FoldCodePoint of its index. It adds a thread-safe static initialization check on every call and needs the array header. It is also a second place that must agree with the fold. I think calling FoldCodePoint(p) and FoldCodePoint(q) directly is simpler and probably costs little. That is worth checking if FoldCodePoint is not cheap for ASCII.

The fast-path shape stays: a byte below 0x80 is its own code point, so both indices still advance by one with no decoding. The comment explaining why this path exists moves to that branch. With the table gone, the array include can go. A test should pin that mixed-case ASCII names compare equal, that ordering matches before, and that the boundary byte 0x7F and mixed ASCII/non-ASCII pairs still take the right branch.